The NSIS test installers can leave out a QuietUninstallString or write one with NSIS's silent switch. Some real installers write a QuietUninstallString that lacks the switch, so the uninstaller still asks in a dialog before removing anything. The test helpers need a way to build such an installer so that case can be tested.

Right now NsisInstaller carries a bool quietUninstall. When it is set, BuildNsisInstaller passes -DQUIET to makensis, so the entry gets a silent QuietUninstallString. A bool only has two states, and I need a third: a quiet command that still asks. A second bool would allow a meaningless combination with quietUninstall, so I am replacing the field with an enum, QuietCommand, with the values None, Silent and Asking. Silent keeps passing -DQUIET. Asking passes a new -DASKING define. None adds neither, which keeps the plain UninstallString case as it is. StandardNsisInstallers keeps its three entries, just expressed with the enum, and its comment now says the 64-bit one writes a silent QuietUninstallString.

Other things have to follow. The .nsi script needs to handle ASKING by writing a QuietUninstallString without the /S switch, and that still needs checking. Call sites that set the old bool positionally have to change. The 32-bit test can simply drop its third initializer and take the None default. A test should pin down that an entry built with Asking is not treated as silently removable.